The import command's `--help` output says the same thing twice. The `--ped` and `--vcf` descriptions say "needs --map" and "needs --pedigree", and `--region` shows its format a second time through its validator. The help text should give each requirement and each format once, so it is short and easy to scan. Which options are allowed together and how `--region` is checked must not change.

In `addImportOptions`, the input group holds `--ped`, `--bfile` and `--vcf`. Each `--ped` and `--vcf` description ends with a "needs" note. `--vcf` also calls `needs` on `--pedigree`, and CLI11 prints its own "Needs:" line for such dependencies, so that note appears twice. The `--ped` note about `--map` is probably the same case, but I need to check that `--map` declares its link to `--ped` the way `--pedigree` declares `needs(vcf)`. I will drop both notes and rely on the declared links. The other way, keeping the prose and dropping the `needs` calls, would lose the checks CLI11 enforces. `--bfile` is only kept in a variable that is then cast to void, so I will call `add_option` directly and remove both the variable and the cast.

The `--region` validator is built from a lambda that calls `parseRegion`, with the description "CHR:FROM-TO". CLI11 adds a validator's description to the option's help, and that format is probably already shown elsewhere on the option, so I will make it empty. The lambda and the "region" name stay, so bad regions are still rejected with `parseRegion`'s message. Tests should check that `--vcf` without `--pedigree` still fails, that exactly one input is still required, that a malformed region still gives its problem text, and probably that the help output no longer repeats these notes.